The league info dialog accepts a display name or a league code that holds a line break, a tab or another control character. "Apply name" and "Apply ID" close the dialog and pass the value on, so it can end up in the competition file and the configuration. There both fields are meant to be one line of text. I want such a value refused with an error message that names the field, with the dialog left open so the text can be fixed. The competition, the configuration and the current name and code should keep their old values.

Today the dialog's "Apply name" and "Apply ID" buttons call done with kApplyNameResult or kApplyIdResult without checking anything. Whatever is in the name or ID edit goes straight to the caller. The caller then writes the code into the listed competition file and saves the configuration. A newline or tab pasted into a QLineEdit survives setText, so an embedded line break could split a record in a line-oriented file or the configuration. The team name dialogs are getting the same guard, with the message "<field> : a name may not hold a line break, a tab or another control character". The league dialog should match that wording, naming "Name" or "ID".

I put the check at the button, inside each clicked handler, and call done only when the value passes. That keeps the dialog open and leaves the refused text in its edit to be mended. This beats filtering in the caller after the dialog closes, because by then the user's input is gone. It also beats a validator on the edit, because the team tests expect a pasted value to stay in the edit as typed. The shared helper, CheckTypedName over HoldsControlCharacter from model/helpers.h, probably reports the error itself. I still need to confirm that it treats C1 characters such as U+0085 as control characters, alongside CR, LF, tab, ESC and DEL. Letters beyond ASCII must still pass.

The test should open the competition and record the competition file and Quorlin.cfg bytes. For each case it sets the name and code, clicks the relevant button and checks the following. The dialog is still visible. Exactly one message arrives, with the field-naming text and caption "Error". g_strCompetitionName, g_strLeagueId and the part league code keep "Czech Liga" and "CES". Both files are byte-identical afterwards. Cases should cover a newline and a tab in the name, and a CR and U+0085 in the code.